When a work window opens over the main window, it lands wherever the window system puts it. Its edge often cuts through the main window's controls, so a button such as "Quitter", a mode button or a menu title shows half covered. This looks broken and invites clicks on something partly hidden. On its first showing, a work window should open where every control of the main window is either wholly visible or wholly hidden. The grid and the picture are content and may be partly covered. A window shown again should keep its place, and a maximized window should be left alone.

Today `fenêtre_programme::montrée` only resets the closed flag and calls `protège_saisies` on the sheet. Nothing decides where the window goes, so the window system places it. On a 1366 by 768 screen, the main window has menu titles along the top, a column of mode buttons with "Quitter" at the bottom left, and action buttons beside that column. A tall work window at the corner then ends in the middle of "Quitter". The fix is to choose the window's rectangle before it first appears.

I want the decision in a pure function, `place_fenêtre_travail`. It takes the window's frame size, the screen's available geometry and the screen rectangles of the controls, and returns the frame rectangle. Tests can then pin exact geometries without a real screen or window manager. A simpler rule, such as centring the window or keeping it off the main window entirely, does not work. Large work windows cannot avoid the main window, and centring is what cuts controls. The rule is that no control may intersect the window without being contained in it.

Collecting the controls happens in the windows code. That means visible buttons, group boxes, labels with text, frames with a visible shape, and the menu bar's action geometries, all mapped to global coordinates. Anything inside a scroll area is skipped, because the grid is content. Placement works on frame geometry, so I subtract the borders before resizing and moving. I skip windows that are maximized or full screen, or when no main window is visible. I also set a property so that a window shown again is not moved back.

The edge cases come from size. A window nearly the screen's height fits under the menu titles and reaches below "Quitter", hiding it whole. A slightly shorter one cannot do that, so it has to start lower and cover from the mode-button frame down through "Quitter". Some heights are too tall to go under the menus, yet are too short to cover both the menus and "Quitter". For those, the only clean answer is to grow the window to the full screen height. So the function may change the height, and the caller must apply the size it gets back, not just the position. A small window goes beside every control, inside the screen, and overlaps none. A window the size of the screen stays where it is.

The test builds that layout as rectangles. It checks the near-full-height case at (0, 22) and shows that the top-left corner would cut one control. It checks that the tall-but-shorter case contains "Quitter" and cuts nothing. It checks that a 1353 by 750 window becomes 1353 by 768 at the origin, and that a 1294 by 663 window goes at (0, 22). It checks that a 500 by 400 window stays inside the screen and touches no control, and that a screen-sized window comes back unchanged. The test file needs the new header.